The main window builds every page when it starts up. That includes the seven-day and eight-to-fifteen-day forecast pages and the city code page. Many runs never open these pages. The forecast lists are the largest controls on the form, at about 0.3 MiB each while they exist. These three pages should be built only when they are first shown or first needed by program code, and never more than once. A page built late must look and behave exactly as one built at start-up: every control visible, back buttons working, and the city search wired up.

Right now the MainWindow constructor calls BuildForecastPage twice, for pages 2 and 3, and BuildCityPage for page 7, before it shows the loading page. SevenDay, FifteenDay and City are const getters that return structs that are already filled in. ShowPage only sets the current page on the stacked PageControl. So every run pays for two big SuperLists and the city page, whether or not the user ever goes there.

My plan is to turn those three getters into build-on-first-use accessors. Each one checks a pointer that is null until its page exists: List for the forecast pages and Words for the city page. If the pointer is null, it builds the page into form_.Pages->Page(static_cast<int>(page)). The accessors can no longer be const. ShowPage calls the matching accessor before it switches pages, so a page button or a programmatic switch both build on demand. I considered building inside a currentChanged handler instead. That runs after the switch, though, and callers that fill a list before showing it would still find nothing. Building in the accessor covers both ways in. The build arguments (names, rectangles, captions) move unchanged from the constructor into the accessors, and the comment about the two lists sharing one place goes with them.

There are two edge cases. First, widgets created as children of a page after the window is already on screen stay hidden unless they are shown explicitly. A shared PageBuilt step therefore shows each direct child of the page, except any child whose visibility was set on purpose (WA_WState_ExplicitShowHide). That keeps a deliberately hidden control hidden. If a page is built while it is not current, its controls still count as not visible, because the page itself is hidden. They become visible when the page is shown. Second, outside code may need the controls but must not force a build just to connect signals. So I will add a Built(Page) query, which is true for every page except the three lazy ones until they exist, and a pageBuilt signal that PageBuilt emits once per page.

Other code has to change as well. CitySearchPage currently stores window.City() and wires Words, Search, Results, Confirm and Code in its constructor. That would force the city page to be built at start-up, or touch null pointers. It needs to wire its controls on pageBuilt(Page::CityCode), or immediately if Built already reports true. Any code that fills the forecast lists will simply call SevenDay or FifteenDay, which builds the page hidden. Other users of these getters probably need a look, since the getters are no longer const. The header comment should also say that three pages are built on first use.

I also need to check the start-up comment in the constructor and the control-size fixups for captions that come after it. They may touch controls on these pages. If they do, they will have to run after the build or use the accessors.

Tests should cover several things. Before first use, the three pages have no children and Built is false, while Settings reports true. ShowPage(SevenDay) builds that page with its three controls all visible and leaves page 3 empty. Asking for FifteenDay before it is shown builds it hidden, returns the same list on a second call, and makes it visible once shown. Repeated calls never create a second SuperList with the same name. The back button 按钮EX8 returns to page 1. The city page button builds page 7 with its six controls and visible results. pageBuilt fires exactly once per page, in order. The existing test that checks every form control needs to build the lazy pages first.